Checking whether a credential exists in the keyring costs as much as reading it. The existence check runs the full lookup, which loads the secret of every matching item and builds an item object for each match, and each of those objects queries the service for its properties. The check runs on refresh, so it should be a single cheap query that never reads the secret. It must keep the same answers: found, not found, or an error when the only match is in a locked collection. It must never unlock anything or cause a password prompt.

Today `Keyring::lookup` gets the secret service, builds the service/account attributes and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, deliberately without `SECRET_SEARCH_UNLOCK`. It walks the returned `SecretItem` list, skips locked items and returns the first secret it can read. If the search fails it reports an error. If nothing matches it reports not found. If every match is locked or unreadable it reports an error. `CredentialStore::exists` switches on `lookup(...).status`, so a question that needs only a yes or no pays for loading secrets and for one item object per match.

The tempting fix is a second search that drops `SECRET_SEARCH_LOAD_SECRETS`. That still creates the item objects, though, and each one asks the service for its properties, so the round trips stay. libsecret's `secret_service_search_for_dbus_paths_sync` answers in one call with two string arrays of object paths, one for unlocked matches and one for locked. That is everything an existence check needs. It belongs to the unstable API, so I have to define `SECRET_API_SUBJECT_TO_CHANGE` before including `secret.h`. I'll note in the comment that these calls have been unchanged since 0.18.

I'll put the shared part in a file-local helper. It fills a small struct holding the service and both path arrays. The struct's destructor frees the arrays with `g_strfreev`, which accepts null, and unrefs the service if one was obtained, so every early return cleans up. The helper sets `ok` only when the call succeeds and no `GError` was set. A new `Keyring::contains` then reports an error if the search failed, found if any unlocked path exists, and otherwise an error if a locked path exists or not found if none does. This matches what `lookup` reported before. `lookup` uses the same search, then calls `secret_service_get_secret_for_dbus_path_sync` on each unlocked path and returns the first value it gets. If no unlocked path yields a value, it reports an error, as before. The item list and its `g_list_free_full` go away.

Edge cases: an empty or null array both count as "none", which a tiny `any` helper handles. A locked-only match must stay an error, not not-found, so that callers never decide to overwrite or forget a credential they simply can't see. A per-path read failure uses its own `ErrorHolder` and moves on to the next path, so one bad item doesn't hide a good one. `contains` reads no secret, so it can report found for an item whose secret `lookup` can't then read. That is acceptable for an existence question.

Elsewhere, the header needs the `contains` declaration with a comment stating its three outcomes. `CredentialStore::exists` should switch on `Keyring::contains(service(), account)` instead of the lookup status, with its case arms otherwise as they are. Any other callers that use `lookup` only for its status probably deserve a look too.

Tests should pin down that `contains` and `lookup` agree on status in every case: item present and unlocked, absent, and present only in a locked collection, where both must report an error and no prompt may appear. They should also check that `lookup` still returns the exact stored bytes, and that `exists` returns true or false in the matching cases. These need a running secret service, so they probably belong with any existing keyring integration tests rather than unit tests.